Reading a genotype-count file cannot be used without the text console. On any failure the reader draws its own message on the screen and ends the program with code 1, so a caller cannot recover, cannot word the error itself, and can only test the reader through death tests and screen rows. The reader should return the outcome instead of acting on it: success with the table, k and two_n, or the kind of failure together with the offending record. It should also give a one-line reason in the screen's usual words, so that each front end decides how to show the failure and whether to exit.

Today read_genotype_file(path, k, two_n) returns a GenotypeTable and fills k and two_n through references, but it only returns on success. A missing or unreadable file ends the program at once. A file that is not an input file, a duplicate genotype, a record without an allele index, or a negative or oversized count goes through exit_program(1). Alongside it, show_duplicate_entry, report_duplicate_entry and show_parse_failure draw the messages on rows 21 to 25 of the console. This couples the reader to the console and to the exit path. It is why the tests of this file include console.h, call con_reset_for_test and check row text and attributes, and can only prove the failure cases with EXPECT_EXIT and code 1.

The cause is that formatting and control flow live inside the reader. I want it to report and nothing more. It should return a GenotypeRead carrying a ReadStatus: kOk, kCannotOpen, kParseFailed with the detail in parse.status, or kOutOfMemory. It also carries the GenotypeParse, which holds table, k and two_n on success, and an excerpt of the offending record. A separate read_failure_reason turns a failed read into the one-line reason without the file name, for example "failure at opening - the file is possibly missing" or "is not input file". Keeping the file name out of the reason lets each front end place the name where its own screen wants it.

The code also suggests a cheaper route: keep the old signature and pass in an error callback or a don't-exit flag. I would rather have a returned value, because it makes the reader a pure function of the file that tests can inspect directly. The main program can then rebuild today's behaviour by showing the failure and choosing between exiting at once and exit_program, from code the screen helper hands back. Those screen helpers move out to the app side. I still need to confirm that the app's error-screen code reproduces the old rows and colours exactly, since the screen tests leave this file.

There are several edge cases. A directory such as /tmp opens but cannot be read, and it has to report kCannotOpen just like a missing path. Duplicate heterozygotes name both orders ("ba" (or "ab")), while homozygotes name one ("aa"). A count split across lines, such as "bb:\n-1", should read "bb: -1" in the excerpt, with the line break turned into a blank. Long records are cut short with "...". On every failure the table data must be null, so nothing leaks to the caller.

Other code has to move too. The main program now calls read_genotype_file(path) and branches on status. The window test that drew the count-too-large line switches to read_failure_reason. The screen checks for duplicate entries and the record messages belong with the error-screen code now, and I need to check they are carried over rather than dropped. Shared wording such as kMemoryErrorText sits in the header so that every phase says the same thing.

The tests here should pin down that the example file reads with status kOk, k 39, two_n 106, 780 table entries and table[755].count 16. They should also cover each failure in one table-driven case, checking the status, a null table and the exact reason text. The cases are a missing path, a directory, non-genotype text, a heterozygote duplicate with CRLF line ends, a homozygote duplicate, a bad allele character, and a negative count split across lines. None of this needs a death test or the console any more.